Signed installers usually carry a payload appended after the last PE section, just before the signature. The verifier's behaviour on such files is not pinned down by any test today. Either a legitimately signed installer could be wrongly refused, or a changed payload could still be reported as trusted. Signed images with trailing data should be treated like any other signed image. They should be trusted when untouched and refused with "changed after it was signed" when any payload byte is altered. The verdicts should match osslsigncode's for both cases. This matters because the payload is most of what an installer actually runs.

The fixture currently builds two unsigned images, a PE32 and a PE32+ one, with PeImageBuilder. It then signs them with various certificates and digests. The tests check three things: that the trusted-CA files come out trusted, that assorted tampered or mis-signed variants are refused with a specific reason, and that our verdict on a handful of files agrees with osslsigncode through peerAccepts. Every one of those images ends with its last section, so no file has bytes between the end of the section data and the certificate table. That is exactly the layout a real installer has.

Authenticode's digest covers the whole file except the checksum field, the certificate-table directory entry and the certificate table itself. Data lying after the last section but before the signature is included in the hash. A verifier that builds the digest only from the section table, or treats the signature as starting wherever the sections end, would get such files wrong. It would either fail to match the signed digest or silently skip the payload. I still need to look at how our digest routine walks the file to see which applies. If anything needs fixing, the simplest fix is to hash everything from the headers up to the certificate table's file offset, minus the excluded fields, rather than trusting section boundaries. An alternative is to follow the spec's description literally: hash the sections sorted by raw offset, then append the remaining bytes up to the file size minus the certificate table size. That spelling is more code and more places to get wrong. Either way, the coverage has to be correct for overlay bytes.

To exercise this I'll make a third unsigned image, overlay.exe. It is a default PeImageBuilder build with 0x300 bytes of 0x5A appended, signed with the leaf certificate and sha256 into signed-overlay.exe by the same sign helper. The signer will place the certificate table after the overlay. That is the layout to verify. One edge case is padding: the certificate table is expected at an 8-byte boundary. 0x300 is already a multiple of 8, so alignment padding shouldn't confuse the digest here. Still, the verifier must not fold such padding into or out of the hash inconsistently.

The tests then need to pin down three things. First, signed-overlay.exe joins the loop of files that must be trusted. Second, a variant flips one bit at kSectionOffset + kSectionSize + 0x123. Assuming the default image has a single section ending at kSectionOffset + kSectionSize, that offset lands inside the 0x300-byte overlay. The variant must be refused with "changed after it was signed", not some other reason. That reason check shows the digest caught it rather than a parse failure. Third, in the osslsigncode agreement test, both the intact overlay file and a variant flipped at offset 0x10 into the overlay go into the list. This makes our verdict match an independent implementation on both sides.

Nothing else in the existing cases should change. The earlier files and reasons stay as they are, and the new entries only extend the lists. If the verifier needs a change, it is confined to how the signed range is hashed. Parsing of the signature and chain checks are untouched.